Reading a property that exists nowhere on an object or its prototype chain just gives undefined. Flash scripts expect such a lookup to fall back to the object's `__resolve` function, called with the property name, and they expect the same for method calls on a missing method. Lookups should honour `__resolve`, including one inherited through `__proto__`. A property that exists but holds undefined should still read as undefined.

Right now `get_member` hands object targets straight to `get`, and the method-call path in the executor also calls `in.get(obj, method)`. So a missing name comes back as undefined, and a call on it fails. I want one helper shared by both paths. It does the ordinary `get` first. Only when that result is undefined and `has_property` also says the name is absent does it look up `__resolve` through the chain and call it with the object as `this` and the name as the single argument. Relying on the undefined value alone is wrong, because a property explicitly set to undefined must not trigger the fallback.

There are edge cases to guard. Reading `__resolve` itself must never recurse, and the name comparison has to follow the case-sensitivity rule. A resolver that isn't a Function object is ignored. The test should pin down four things: an inherited resolver answering "abc", an existing-but-undefined property staying undefined, a method call using the function that `__resolve` returns, and this all at version 6. I still need to check whether other lookup paths, such as the variable or path resolution paths, should take the same fallback.